The generation summary's elapsed time covers only the stretch between the writer starting and finishing its output. It leaves out project setup and anything after the manifest is saved. Users reading the summary expect the figure to be how long the whole script generation took.

Today OutputWriter times itself. Begin records startSeconds_ from a steady_clock helper, and Finish stores Now() minus that start into summary_.seconds before it saves the manifest. The writer starts inside the run that GenScript drives, so the figure misses building the GenerationRun and the manifest write itself. Whatever else falls outside Begin and Finish is probably missing too. The writer is the wrong owner for a number that is meant to describe the whole GenScript call. I'll take timing out of the writer entirely: drop startSeconds_, the Now() helper and the chrono include, and trim the Finish comment so it no longer claims to time the run.

GenScript will take a steady_clock stamp right after its early null-project return. After copying the writer's summary into LastSummary(), it sets seconds itself. That still happens after a cancel or an abort, because Finish and the copy run either way. A dry run gets timed the same way. Other users of the writer's Summary() would now see seconds left at zero, so they need a look. A test should check that seconds is set and nonzero after a GenScript run, including a failed one.